Writing a binary property list that holds large data values costs far more memory and time than the data itself. Each data value's bytes are copied into its encoded object and copied again into the output, and the output string grows piece by piece, so a few megabytes of data can be reallocated and copied several times. Writing such a list should copy each data value once, straight into the output. The list should also be writable after bytes already in the output buffer, with its offsets still counted from the list's own start.

Today the Writer in `write` walks the value tree through `add`. Each object is encoded into its own `std::string` in `objects_`, and for `Value::Type::Data` the marker and the full payload are appended to that body. It then calls `out.assign(kMagic)`, which replaces anything already in `out`, appends every object while recording `out.size()` as its offset, and only after all of that works out `table` and `offsetSize` from the final length. So a large blob exists three times: in the value, in its object string, and in `out`, which also reallocates as it grows.

I'll change each entry of `objects_` to a small struct that holds the encoded `body` and a `std::string_view` over the data value's bytes. The view points into the value being written, which stays alive for the whole call. Because every body and data length is known once `add` finishes, I can compute `table` as the magic plus the sum of those lengths before writing anything, derive `offsetSize` from it, and reserve the table, the offsets and a small slack for the trailer in one go. I'll append the magic instead of assigning it and take offsets relative to `start`, so a caller can put something like a frame header in front. Any caller that relied on `out` being cleared needs a look. The key-string objects that dictionaries create need `.body`.

`table` has to equal the old post-write length exactly, or the width and the trailer's table offset drift. Tests should round-trip a list holding a multi-megabyte data value, write into a buffer that already holds bytes and check that the list still parses from its start, and cover an empty data value.